The light level from two successive light polls is worked out from the PC's wall clock. When that clock is stepped between polls, for example by a summer-time change or a time-server correction, the rate comes out wrong. The rate should reflect the time that actually passed.

Today the `ComputeLightLevel` interface takes the current date, and `LightPrevious` carries the previous reading's date, so the elapsed time is a difference of wall-clock dates. In this decoder I fake that by adding 1.0 / 1440 (one minute as a day fraction) to `d.light.date` on every light reply. The real problem is on the live polling path: a clock step of an hour makes the date difference off by an hour while the counter delta stays the same. I am changing `ComputeLightLevel` to take the elapsed seconds directly, and `LightPrevious` drops its date. The live caller probably measures elapsed time from a steady clock (`LightPrevTick`) rather than from `LightPrevDate`. That is cleaner than patching date arithmetic, and here it shrinks to passing 60.0 and storing only counter, gain and divider.

Every other caller of `ComputeLightLevel`, and every place that builds a `LightPrevious`, needs the same update. The live path still needs a look for the case where no previous tick exists yet. The existing test that backdates the previous reading now has to move the monotonic tick too, not just `LightPrevDate`. A new test should step the PC clock an hour forward, an hour back and not at all between two polls a minute apart, with the counter going from 1000 to 1600 and divider 10 over gain 1. Each case should give a valid `Lumex` near 2.0 and a `LightDeltaCounter` of 600.